The saved-estimates list cannot show what a customer has paid against a kill booking or what they still owe, and there is no way to book a kill date for a saved estimate from it. Clerks need the paid amount and balance due beside each estimate, and a way to request a booking from there.

Today the estimate list header declares signals for printing and deletion, and its rows carry quote, final total, difference and likely total, but nothing about bookings. The payment arithmetic, PaidCents and Balance with its due(), lives in the kill-calendar header. That ties money to the calendar, which the list has no reason to pull in. I am moving that money into its own estimate/booking_money.h so both the list and the calendar can include it. The list gets Paid and Balance Due columns, filled only for an estimate whose bill has a booking. The balance is taken against the final total, or against the quote while there is no final bill.

To keep rows cheap, I hold a QHash from estimate number to Booking, built from the book's changes. billingRead_ is an optional counter marking how far that map was read, so billOf can answer without querying each row. The part I need to get right is an estimate that bills no booking: Paid and Balance Due must stay empty there, not show zero. The list also gains a bookRequested(qint64) signal so the clerk can ask for a kill date, and whoever owns the dialog still has to connect it. Tests should cover paid and due for estimates with and without a final bill, blank cells for estimates with no booking, and a refresh after the book changes.